Two operator windows, w_prems::save_add and w_addczy::p_2_clicked, each carry an identical block that commits a newly inserted operator, rolls back on failure and shows the success or failure message. Adding an operator should behave the same from either window, and the duplicated copy invites drift when one is edited.

Right now, after the INSERT on sqlca, both save_add and p_2_clicked check sqlcode. If it is zero they commit and check sqlcode again. On any failure they roll back, show "增加操作员不成功，重新增加" with the exclamation icon and return, leaving the window open. On success they show "已成功添加操作员" followed by the name and close the window. The two copies are the same except for which variable holds the name, so I move that block into a shared helper in the operator module next to oper_notice. It gets sqlca through rt::sqlca(), takes only the name and returns whether the insert was committed. That leaves closing the window to each caller, because the helper should not need to know about the window.

The order has to stay exactly as it is. The commit runs only after a clean insert. A failed commit counts as failure and also rolls back. The message text and icon stay the same. The oper source needs the transaction header. Tests should cover three cases: a failed insert, where there is no commit, there is a rollback, the failure box appears and the result is false. A commit that fails, with the same outcome. And success, where the name is in the notice and the result is true, so the window closes only then.